When a test that compares a start-up outcome or a form's kind fails, gtest prints the value as a bare number or as raw bytes. Whoever reads the failure then has to look up the enum to know what "1" or "2" meant. The shared test header for the program's tests should make such failures print the readable names of the outcome (Continuar, Terminar, Fallo) and of the kind (kSinTipologia, kTipologia731, kTipologia732). Failures can then be read at a glance. The names should also stay in step if either enum grows.

Right now, when an EXPECT_EQ on oxalde::Arranque or oxalde::Tipologia fails, gtest falls back to its default printing. That gives an integer, or bytes for a scoped enum, because nothing tells it otherwise. The other shared headers are getting the same treatment. The file-writing one gains names for ResultadoEscritura::Estado and ClaseFichero. The Variant describer drops its own local table in favour of prueba::Nombre. So a common helper in comun/nombres.h probably takes a value and a name table and does the lookup. I want this header to follow the same pattern rather than hand-rolling switch statements.

I'll add two prueba::Nombre overloads, each with a constexpr name table. Each table gets a static_assert tying its length to the last enumerator, Arranque::Fallo and kTipologia732. If someone inserts a value before Arranque::Fallo or kTipologia732 and forgets the table, the build breaks instead of printing garbage or reading past the end. This assumes the enumerators are contiguous from zero, which I should confirm in principal/arranque.h and claves_declaracion.h. Then I'll add PrintTo overloads in namespace oxalde, so argument-dependent lookup lets gtest find them; defining them in prueba would not be picked up. That means including principal/aplicacion.h and compartido/claves_declaracion.h here for the types, plus the shared names header. I also need to update the header comment.

A test only needs to check that a deliberately mismatched comparison, or testing::PrintToString, yields the name, for example "Terminar" or "kTipologia731". Existing tests compiled against this header must still build, so nothing else should shadow these overloads.